The forms paint box header and the panel window header each declare their own mouse button enum and shift-state flag bits. The panel window code also keeps a private Qt-button translation. These copies can drift apart. Mouse input types and the button mapping should be defined once and shared by both.

Right now the paint box header declares TMouseButton, the TShiftFlag bits and TShiftState. The panel window header repeats them, as a uint8_t enum, together with ButtonFlag. The panel window source has its own anonymous ButtonOf that maps the left, right and middle Qt buttons and gives nullopt for any other. Its comment says that the platform shift state "has the same bits" as the forms' one, and nothing enforces that. The cleaner fix is a single forms/MouseInput.h that holds the enum, the flags and ButtonFlag. The paint box header includes it. The panel window pulls the names in with using-declarations and `using enum`, so its existing unqualified uses of ssShift and the rest keep compiling.

I also move ButtonOf into forms and declare it next to ShiftStateOf. Its definition goes in the forms source, where it keeps the same nullopt for unknown buttons. The panel window's three mouse handlers then call forms::ButtonOf, and that file no longer needs <optional>. I still need to check that the underlying type of the single enum suits everyone who used either copy. A test should pin each Qt button to its TMouseButton, check that an unknown button such as Qt::BackButton gives nullopt, and check that ButtonFlag gives ssLeft, ssRight and ssMiddle.